Today you can only look at the plan that is open. Nothing lets you set it beside other saved plan files to see how they differ. I want a "プランの比較(&B)..." command in the settings menu, next to the cash-flow command. It should show the current plan against up to three plan files in one window. That window should stay current as the shown plan is edited, renamed or saved, so that choosing between alternatives does not mean opening each file in turn.

The main window header already handles the cash-flow window in a set pattern. It has a command slot, an accessor, a QPointer member, a refreshCashFlow that rebuilds from the session, and a closeCashFlow. The comparison should work the same way. So I declare compareCommand and comparisonWindow() as public members and keep a QPointer<PlanComparisonWindow> m_comparison, so the pointer clears itself when the user closes the window. A private refreshComparison rebuilds the window from the session plan. I forward-declare the class rather than include it, as the header already does for CashFlowWindow.

The comparison starts from the plan shown, so it has to follow that plan. refreshCashFlow ends by calling refreshComparison. closeCashFlow also closes the comparison, because the base plan goes away with it. The constructor connects the session's fileNameChanged and savedChanged signals to refreshComparison, so the window tracks renames and saves. In demo mode I pass an empty file name, because the demo plan has no file behind it. refreshComparison must return quietly when no window is open. Tests should check that the command builds the window and that comparisonWindow() returns it, that saving or renaming rebuilds it, and that closing the plan drops it to null.